The Thai normalizer handles star ratings ("5★", "★★★☆☆") with its own local code. It does not read an arrow of a rise or fall before a number ("▲ 5%"), and it does not read an en dash that signs a number ("–5°C"). Indonesian needs the same readings, and copying the logic into each language would let the languages drift apart. Thai should read rise and fall arrows, signing dashes and star ratings with its own words: "เพิ่มขึ้น", "ลดลง", "ดาว" and "องศา". Star ratings should keep reading as they do today.

Today `read_star_ratings` uses a Thai-only regex, `kStarRun`. It matches an optional number of one or two digits with at most one decimal, glued or spaced before a run of ★, ☆ or ⭐ (the last with an optional FE0F). A number gives " n ดาว ". A bare run counts its stars and its full stars, and it is read only when there are at least two stars and at least one full one, so a lone ornament is left alone. There is no Thai reading of "▲ 5%" or of an en dash used as a minus. The Indonesian side wants exactly these readings too, so the logic belongs in shared core code, configured by each language's words.

I'll take the star, arrow and minus-dash logic from `core/signs.hpp` and drive it with a `core::SignWords` for Thai. That means filling in rise "เพิ่มขึ้น", fall "ลดลง", star `kStar`, the rating point '.', and the degree words {"องศา"}. Thai reads a decimal with "จุด", so '.' is the right point; Indonesian uses ','. `read_star_ratings` becomes a single call to `core::signs::stars`. A new `read_number_signs` runs `minus_dashes` and then `change_arrows`. The minus dash goes first so that an arrow can still see a signed number. With that, `kStarRun` and `is_star` go away, along with `kStarRun`'s declaration in the stages header. The header also gains `read_number_signs` and the new `read_like_ranges`.

Something still needs a look: where `read_number_signs` sits in the Thai stage order. It must run before the like-range pass, so that "-5–3°C" is split correctly between a sign and a range. It must also run before the symbol pass, which would otherwise eat the arrows, and stars must stay before that pass too. I also need to confirm that the shared `stars` keeps the old Thai behaviour. That covers a number before the stars, counting only the full stars of a bare run, and leaving a lone star alone. Thai numbers must still come out in Thai words, which used to go through `num2th::n2w` here; I need to check how the core produces them.

Tests should pin down that "5★", "4.5 ★" and "★★★☆☆" read as before, and that a single "★" stays for the symbol pass. They should check that "▲ 5%" and "▼ 5%" read with "เพิ่มขึ้น" and "ลดลง", and that "–5°C" is read as a negative number with "องศา". They should also show that a dash between two numbers is not taken as a minus sign.